Under the Fusion style, buttons and toolbar buttons drawn in the hot state look the same as in the normal state, so users get no hover feedback. Hovered buttons should look visibly different. The header comment's "Part 1" is also unclear and should say it means theme part id 1.

Right now `DrawThemeBackground` maps state 2 to `QStyle::State_MouseOver` and paints with a const copy of the window's palette, or the application palette when there is no window. Fusion draws no hover of its own on buttons, so that flag changes nothing visible, and hot ends up looking like normal. I could paint a hover overlay myself after the style draws. Overriding `QPalette::Button` with a light blue (190, 228, 250) for state 2 only is simpler. Fusion still does all the drawing, and only the face colour changes. The palette has to become a non-const local copy so the widget's or application's palette is never modified. I still need to check that both the toolbar branch and the push-button branch pass this palette into their style options.

In the header I am only rewording the comment. "Part 1" could be read as a section label, so I am changing it to "theme part id 1", which makes clear it is the `partId` value. The documented contract stays as it is: states 1 to 5, and E_FAIL for a NULL theme, no library or another part. A test should check that a hot render differs in colour from a normal one for both "BUTTON" and "TOOLBAR". It should also check that the other states render as they did before, and that a part id other than 1 still returns E_FAIL.